In the gemstone estimator, changing any input after a calculation leaves the old S.G., matched stones and closest stones on screen. Recording is then refused with a "Calculate again" warning. That stale result is misleading, and typing the old value back makes it valid again. Any change to shape, length, width, the detail screen's depth, weight, or a gauge reading entered into a field should empty all results, and recording should be refused as incomplete. Separately, an S.G. that no gem can have, such as 0.32 for a 0.1 ct 6.5 x 3.9 mm round, should be explained in a visible note next to the measurements.

Today a calculation in the gemstone estimator fills the S.G. field, the menu's matched gemstones, the detail screen's filtered gemstones and match model, and its closest stones. If the user then edits a measurement, those figures stay. The record path catches the mismatch only when asked to record: it compares the current inputs with the ones that were calculated and warns with a message containing "Calculate again". So the screen keeps showing names and an S.G. that belong to other dimensions. And because the check compares values, typing the previous weight back makes the old result count as current again.

The cause is that results are tied to the inputs only at record time, not whenever an input changes. I want every input that feeds the calculation to clear the results as soon as it changes. That covers the shape dropdown, length, width, weight, the depth field on the detail screen, and a reading sent from the gauge's reading panel into the menu's depth. Clearing means an empty txtfSG, empty matchedGemstones and filteredGemstones, zero rows in the match model, and no closest stones.

I prefer this to keeping the record-time comparison and merely wording its alert better. The comparison never hides stale figures, and it would need to track every source separately. Emptying at the source is simpler: once the S.G. is empty, the record check that already exists refuses with "Please insert all value", so the special "Calculate again" branch can probably go. The weight estimator and Identify tools probably get the same treatment, with their result fields emptied on change. Their screens still need a look so the tools behave alike.

The gauge path needs care. The change probably arrives through the reading panel as the depth field's text being set programmatically, not as keystrokes. So the clearing has to hang on the value actually changing, not only on user edits. The reverse matters too: filling in the S.G. field during a calculation must not trigger the clearing on itself. The existing recordChecks case also changes. After weight is typed as 1.3 and then back to 1.2, recording must still be refused. To continue with the test of an empty S.G. field, the test clicks Calculate again rather than restoring the old weight.

The second need is a note for an impossible S.G. For a 0.1 ct round of 6.5 by 3.9 mm the S.G. is 0.32, which lies outside the 1.00 to 8.00 range any gem has. The S.G. line and its matching should stay as they are, even if nothing matches. The note label must become visible, and its text must start with "An S.G. of 0.32 is outside what any gem has (1.00 to 8.00)". Whoever adds the note will need to check that the clearing on changed input also hides it.

For tests, I add a data-driven case over the six inputs (shape, length, width, detail depth, weight, gauge). Each row calculates an oval of 8 x 6 x 4 mm at 1.5 ct and confirms the S.G. reads 3.68 with the expected matches. It then changes the one input and asserts that every result is empty, then emits gemstoneRecordRequested and expects "Please insert all value" with nothing posted. The gauge row moves the simulated gauge to 410, measures, waits for 4.10 in the panel, picks the third value in the dropdown and presses Enter, then checks that depth reads 4.10. A separate case pins the wording of the note and that it is visible.